Tests that run a program through the testing support harness can see what it printed and how it exited, but not when. I want to check timing behaviour, such as a program emitting output promptly rather than only when it exits. So the result should record how long the process ran and when standard output arrived. From that, a test should be able to ask how long the process kept running after a given byte of output appeared.

Today run_program forks the child and polls its stdout and stderr pipes. It appends each chunk it reads to r.out or r.err, then waits for the child and turns the wait status into r.status, using 128 plus the signal for signalled exits. No time is recorded, so a test cannot tell whether output was flushed early or all at the end. I will take a steady_clock reading at the start and keep a small lambda that returns elapsed seconds. After each successful stdout read, I will record a pair: the size of out after that chunk and the elapsed time. After waitpid returns, I will set seconds. Recording per read rather than per byte is enough, because a chunk arrives all at once, and it keeps the vector small. steady_clock is the right clock because wall-clock jumps would corrupt differences.

The query seconds_after_output(at) finds the first arrival whose cumulative size is greater than at. That arrival is the chunk holding byte at, and the query returns seconds minus that chunk's arrival time. If at is past all output, it returns the whole run time. The header needs the two new fields, the method, and an include of utility for std::pair. stderr stays untimed. A test should pin down that a program that prints and then sleeps reports a large seconds_after_output(0). It should also check that a program that prints only at exit reports a value near zero.